When the soak test simulates a VIS import, a boarder who gets no orders in the file keeps the expected cells from earlier imports. Real imports cancel those orders. The expected state should clear them the same way so the test checks the import's true behaviour.

In ImportVis, for each boarder in m_setup.visBoarders, I draw a random count per date and per course (1 and 2). A non-positive draw means no order, and I record -1 for it. Right now the cells for a boarder first go into a local list `his`. They only reach `cells` when at least one positive count set `brought`. So a boarder with only non-positive draws drops out of the expected cells entirely and keeps whatever the model held before. After the loop, the import deletes everything in OBJEDNAV, and those orders are cancelled on the other side. The model therefore disagrees with what the importer should do.

The fix is to append every cell straight into `cells`, with -1 standing for "no order". That lets me drop `his` and `brought` and rewrite the comment to match. An all-empty boarder in the range from max(from, first) to `to` now produces -1 cells, which clears his earlier orders. The code that consumes `cells` probably already treats -1 as a clear, since ordinary boarders rely on that. A test should show such a boarder ending up with no orders.